The seminvariant code reads and writes its shared work areas (COST, SYM2, UREQ, DIR1, DIR2, DIRG, INP, PRO, SIG2, XDATA and others) through bare word numbers like COST.I(9), SYM2.I(4) or XDATA ranges such as 100001..101050. Nobody can tell what a slot means without cross-referencing, and a mistyped number silently corrupts another field. The same slots are also spelled differently in different files. I want every such access to say what the field is, with the listing output, estimates and error handling exactly as they are now.

Right now every routine here (DIRSEM, INPTS, FILL, FILLR, INITP, SEMINV and the seminv_* helpers) goes to the work areas by raw index. COST.I(9) is the running candidate count, COST.I(4) is the largest super-index, COST.I(2) and COST.I(3) are the h and k strides. SYM2.I(3) is nsym, SYM2.I(4) is the centric flag plus one. SYM2.I(1) is the group order and SYM2.I(2) is the matrix count passed to MLTPLY. DIR1.I(4) and DIR1.R(6) are nrs1 and the E search limit. UREQ.I(10) is the print level. The restricted phase table sits in COST.R(11..34), so a code c lives at COST.R(10 + c). That offset is repeated in restricted_phase in at least two other files.

Raw indices hide meaning, and they invite off-by-one mistakes. The restricted-phase table is the clearest case, because the callers think in codes 1..24 while the storage thinks in words 11..34. So I am giving each slot a name in a small namespace per area: cost::, sym2::, symw::, ureqw::, dir1::, dir2::, dirg::, inp::, pro::, sig2::, cw::. For the phase table I add an accessor, cost::restricted_phase(code), so the +10 lives in one place. set_restricted_phase_table then clears codes 1 to cost::kMaxCode and sets codes 3, 4, 5, 7, 9, 10, 11 to pi/6, pi/4, pi/3, pi/2, 2pi/3, 3pi/4 and 5pi/6. Those are the same words as before, 13 to 21, provided kMaxCode is 24.

I could wrap each area in a struct with real fields instead, but these areas are word arrays shared with other routines (EQUIV, MLTPLY, SIGMA2, EHK and so on), and some of them probably overlay integer and real views of the same word. Named index constants keep the exact layout, so nothing outside has to move, and the change stays mechanical. The XDATA clearing loop in INITP becomes semtab::kCandidateBase + 1 up to semtab::kEstimateBase + semtab::kRows. SIGMA2's loop becomes kRelationBase + 1 up to kRelationBase + 3 * kRelations. I still need to confirm those expressions give exactly 100001..101050 and 176001..200000, or the clearing quietly shifts.

The other files use the same slots, so they change with this one. Both restricted_phase helpers go through cost::restricted_phase while keeping their 1..24 guard. raw_super_index uses the stride names. STATS and SIGMA2 use sym2, dir1, inp, ureqw and sig2 names, and the H-bound check in SIGMA2 goes through max_index instead of UREQ.I(1 + c). The PRO fields in the one-phase sums (kCos1, kSin1, kCos2, kSin2, kMatrix, kMarks, kContributors, and pro::h / pro::current_k for the triples) change as well. A loop like the one in sum_candidate that zeroes PRO words 15, 16, 25, 26 can stay numeric for now. Anything else in the project that touches these areas by number should probably move to the names too, and that still needs a look.

The edge cases are all about getting the same word. seminv_strides still clamps the top super-index to 2000000000 in long long before narrowing, and the ISR-size check still compares kLargest against kIsrSize with the same message arguments in the same order. INPTS still copies SYM.R(symw::kSigma3) into sym2::kQ and still derives the atom count from it. DIRSEM's defaults stay the same: 0.8 for glim and 2.0 for epli, with the same directive handling. The only layout change I want is none at all.

A test should pin the constants to their old numbers, ideally at compile time: cost::kCandidates == 9, sym2::kCentric == 4, dir1::kNrs1 == 4, and cost::restricted_phase(c) aliasing COST.R(10 + c) for c in 1..24. Beyond that, a full seminvariant run on a known centric and a known non-centric structure should give byte-identical listing output before and after, covering the one-phase and two-phase paths and the ISR-overflow message.